The auto-duplicate window tests reach straight into the register window's public widget members (lists, menu actions, buttons, labels, the auto-dup frame) and into the entry dialog's members. That ties every test to how the window happens to declare and build its controls, so reorganising the window's construction or its command wiring breaks tests that check nothing about layout. The tests should find controls the way an outside user or tool would, by object name, and still check exactly the same behaviour. That lets the window's internals change freely.

Today most steps in these tests go through a typed member of the window. Examples are `h.window->mnuFileSelect->trigger()`, `h.window->lstDupList->selectOnly(0)`, `h.window->cmdAutoDupProcess->click()`, `h.window->lblBalance->text()` and `h.window->SSFrame2->isVisibleTo(...)`. The `dates` helper reads `h.window->lstChqList->field(i, 2)` and `field(i, 4)`. Inside the modal handler in `editRemoveAndClose`, the `frmChqUP` dialog is driven through `w.txtDate` and `w.cmdUpdateSave`. All of this compiles only while those pointers stay public data members with those exact names and types.

That coupling is in the way right now. The window's constructor is being broken up into separate build steps for the button bar, register area, auto-dup frame, delete frame and status panel. The command objects are moving behind a single creation step, and `RegisterCommands` no longer wires itself to the window's members one by one. Once that is done, tests should not depend on which members the window exposes. The tests already show the better pattern: `frameRefusals` finds its invoker with `h.window->findChild<QAction*>(invoker)`. The entry-window tests are moving to look-ups by name too.

So I mean to go through the harness by object name: `h.action(...)`, `h.list(...)`, `h.button(...)`, `h.label(...)` and `h.frame(...)` on the main window, and `control<QLineEdit>` and `control<ui::SSCommand>` for the dialog's boxes and buttons. I could instead keep the members public, or make the test a friend, but either would freeze the very layout I want to change. Name look-ups only require each control to carry a stable object name, and the window already sets those (for example `Timer1->setObjectName`). I leave `h.window.get()` where it is used as the ancestor for `isVisibleTo` or for the window title, because that is the window itself, not a child control. `offer.Command3D1[...]` in the `frmAutoDup` handler stays as it is for now.

The look-up must fail loudly, not hand back null and crash somewhere confusing. I need to check that the harness helpers and `control<T>` report the missing name or wrong type clearly. Names must also be unique among the window's descendants, or `findChild` could silently pick the wrong widget. That matters most for lists like `lstDupList`, which sits inside the auto-dup frame, and `lstChqList`. The `dates` helper now looks the list up twice per row. That is a small cost on a handful of lines, and clarity wins over caching here.

No assertion should change. The same counts, strings, balances, statuses and visibility checks must hold. That includes the duplicate list row text, "$2,470.25", the "4 " transaction number, and the frame hidden after `mnuCloseAuto`. That way, any failure after the window rework points at behaviour, not at test plumbing. The other test files that drive these windows need the same treatment so nothing still touches the members.

For coverage, the existing cases already pin the behaviour through the menus and buttons. What is new to protect is the names themselves. A test that walks the window's controls and insists each has an object name would catch a control built without one during the restructuring. The entry-window suite is gaining such a check, and a similar guard for the register window is probably worth it.